The delta column tests do not cover two behaviours that callers rely on. Delta encoding of unsigned 32-bit values should widen them before taking differences, so that a jump from 4294967295 to 0, with a null between, encodes as an exact difference of -4294967295 and not a wrapped 32-bit one. A loaded empty column's debug dump should also come out readable and name its cursor type. Tests should pin both down.

The byte-form test checks hand-written hex for small values only, so it never reaches differences that overflow 32 bits. I want a case with the values 4294967295, null and 0. The full differences do not fit in a fixed hex string, so I build the expected bytes in steps. First comes a 0x7f header, then the first value as a signed LEB128. Next comes the fixed "0001 7f" section, which I read as probably the null run followed by a new literal header. Last comes ulno::base::append_sleb128 of -4294967295. Calling append_sleb128 keeps the test from depending on my hand-encoding a multi-byte LEB128. If the encoder worked in 32-bit arithmetic, the last difference would wrap to a small positive number and the bytes would not match, so the test targets exactly the widening. Comparing through to_hex keeps failure messages readable.

For the debug output, CutsAtTheBudget already builds an empty column from a load and checks len() and slabs().len(). I extend it to write debug() into a std::ostringstream. I check only that the text "counter: 0, _phantom: DeltaCursor }" appears somewhere, not the whole dump, so unrelated formatting of the slabs can change without breaking the test. I stream os.str() on failure. This needs the <sstream> include.